The qnlog MQTT benchmark measures the service polling 256 simulated units at 100 ms in two runs only: without the [mqtt] section and with it publishing JSON. qnlog can now also publish as Sparkplug B (payload = sparkplug), but nothing measures what that costs. I want a third run with Sparkplug B against the same local mosquitto. It should report the service's and the broker's CPU, and check that every reading logged also reaches the broker, so the two payloads can be compared and lost readings are caught.

BM_QnlogWithMqtt takes two arguments today: the number of units and an mqtt flag that is 0 or 1. With the flag set, it writes an [mqtt] section into the generated qnlog.conf with the broker URI and a persistence-dir under the temporary folder. A Subscriber named "bench-dashboard" listens on "qnview/+/reading", and its count of readings received is set against the CSV rows that csvRows finds. Sparkplug B publishes somewhere else: under a spBv1.0 namespace with the group (default "qnview"), the edge node and the device in the topic. A JSON-only subscriber would count nothing, so the benchmark cannot cover the new payload as it stands.

I could add a second benchmark function for Sparkplug. That would copy all of the process setup, the config writing and the CPU sampling, and the only real differences are one config line and one subscription filter. Instead I keep one function and widen the second argument into a mode: 0 none, 1 JSON, 2 Sparkplug B. I say so in a comment above the BENCHMARK registration and add Args({256, 2}). Inside the function, mqtt becomes range(1) != 0 and sparkplug becomes range(1) == 2. The ArgNames stay "units" and "mqtt", so the existing two runs read the same as before.

In Sparkplug mode the config gains "payload = sparkplug". The group stays at its default "qnview" and the edge node id at its default, the client id. The subscriber then takes "spBv1.0/qnview/+/+/+" so that one filter catches every device-level message type for every edge node and device. The counting needs care, though. Sparkplug sends a DBIRTH per device and then DDATA only when a metric changed, so received messages will not equal CSV rows one for one the way JSON readings do. I still need to look at how the counting part of the function reads the subscriber's tally against the rows, and probably make it count births and data messages, or at least not call the gap a loss in this mode. I also rewrite the header comment to describe the three runs and that DDATA behaviour, so the numbers are not misread.

Another edge case is a build without protobuf-c. There, checkMqttConfig rejects payload = sparkplug, so qnlog would not start and the benchmark would wait for units that never answer. Ideally that run skips with a clear error rather than hanging; I'll check how the existing start-up wait handles a qnlog that exits. To check the work, I run all three modes at a short QN_MQTT_BENCH_SECONDS. The Sparkplug run should report nonzero broker traffic, with births for all 256 devices, and the JSON run should report exactly what it did before.